The HTML scanner and the style-sheet import search read text byte by byte. In a Shift-JIS page, the second byte of a two-byte character can fall in the ASCII range. The scanner can then take it for a letter of BACKGROUND, SRC or HREF, or start a keyword match inside the character. This finds pictures and sheets that do not exist, or misplaces the ones that do. The import search also always reads a sheet as non-UTF-8. Scanning should honour the page's or sheet's encoding, so that only whole characters are taken as markup.

Right now the page walker uses memchr to find '<' and S_.find for "-->" and for the closing quote of a COLOR, TEXT or LINK value. FindNoCase advances one byte at a time. StyleValueEnd and the tag-end search in the tag handler scan every byte. When the tag is rebuilt into Tag_, each byte is judged alone: a byte equal to space outside quotes is dropped, and every other byte is copied. That is only correct when each ASCII byte is a character of its own. In UTF-8 this always holds, because no multi-byte sequence contains an ASCII byte. In the Shift-JIS reading it does not, because a trail byte can be an ASCII letter or punctuation. So a lead byte followed by 'B' can start a false BACKGROUND=" match, and a keyword search can begin inside a character.

Two shared helpers next to CharLength would fix this without rewriting each loop. The first, FindCharacter, finds the first byte from a given set that stands as a character of its own. In UTF-8 it can just be find_first_of. In Shift-JIS it steps over each lead byte together with its trail byte. The second, FindWord, finds an ASCII word by looking for its first character that way and then comparing the rest. I could instead make every loop step by CharLength. That works for the tag rebuild, but the plain searches read more clearly as "find this character". So I use the helpers for single characters and short words, and CharLength where the loop has to walk every character.

FindNoCase gains a utf8 flag and steps by CharLength from a character boundary. That keeps a match from starting on a trail byte. StyleValueEnd searches the set "()\"". Anything found that is neither '(' nor ')' must be the quote, so it returns at that quote when outside parentheses, exactly as before. The tag-end search looks only for '"' and '>'. When it finds neither, it must set end to S_.size(), because FindCharacter returns npos where the old loop simply stopped at the size. The tag rebuild takes one character at a time. A quote or space only counts when it is a single-byte character. Multi-byte characters are copied whole, and TagPos_ gets one entry per byte so reported offsets still point into S_. Because Tag_ keeps whole characters, the FindNoCase calls on it can use the same Utf8_ flag. The MatchesNoCase check for "<LINK" at position 0 stays as it is, since position 0 is a boundary.

The style walker has the same flaw in SkipComment, in the search for url's closing ')', and in the colon search in Declaration, so those move to the helpers too. FindImportTargets hard-codes false both when it builds its scan copy and when it steps. It needs a utf8 parameter passed through to MakeStyleScanCopy, CharLength and its quote and ')' searches. Its callers must then pass the sheet's encoding, and they still need a look.

There are edge cases to keep in mind. A lead byte at the very end of the text is treated as one byte, in both FindCharacter and CharLength. FindWord must keep looping after a first-character hit whose remainder does not match, and it must return npos cleanly. Comment skipping in the page walker still begins with the byte comparison for "<!--", which is fine because that position was found as a real '<'.

Tests should pin three things. First, a Shift-JIS page where a trail byte would complete a keyword such as SRC=" or BACKGROUND=" must report nothing. Second, a quote or '>' inside a tag after multi-byte text must still end the value where it should. Third, for imports, a UTF-8 sheet whose comment and imported file name hold non-ASCII bytes must still resolve that file, and sheets must still be searched once each, in the order found.